When a watched directory sits on a network share and the share is unmounted and later mounted again at the same place, the watcher does not notice. The inotify watch stays on the plain directory underneath the mount, so the watcher never reports that it lost track and never asks for a rescan. Also, if the watch is registered again while the share is away, the directory looks local and polling stops for good, so the share's return goes unseen. The watcher should report the loss and a rescan when a share is remounted, and keep polling a directory that was ever remote.

Today `DirectoryWatch` checks `is_remote()` in the constructor and again in `register_again`, and starts a listing only when that check says yes. `after_records` handles a lost directory by removing the watch, setting `watch_` to -1, dropping the listing and calling `register_again(true, out)`. That call emits a `WatchNotFound` error and a rescan event. `run_due` only re-registers a missing watch and runs a due listing. Nothing asks whether the directory at the path is still the one the watch was put on. A remount over the mount point leaves the watch on the directory underneath, and inotify reports nothing. Worse, if the directory is re-registered while the share is absent, `is_remote()` returns false and the listing never comes back.

I plan two changes. First, I store the identity of the directory when it is registered, using `identify_file(directory_)`. At each due listing I compare it with what is at the path now. If they differ, I run the same loss handling as `after_records`, so I pull that sequence out into one `lose` helper that both callers use. Second, once a directory is known to be remote, it stays remote. `remote_` is set from `is_remote()` but is never cleared. An alternative is to compare identities on every poll or on every batch of records. But the listing timer already runs only for remote directories, and the remount problem only affects shares, so I add the check to that timer and local directories pay nothing.

Some edge cases. If either identity is missing, because the path is gone or never resolved, I just list as before instead of guessing. `lose` clears `lost_`, which does nothing harmful when it is called from `run_due`. `registered_` and `remote_` are declared after `directory_` and `options_`, so the constructor initializes them in the right order. `register_again` must refresh `registered_` each time, or the new watch would keep failing the comparison. I still need to check that `identify_file` and `FileIdentity::same_file` behave as I expect across mounts.

A test should show that when a remote-treated directory is replaced at the same path, the watcher emits `WatchNotFound` and then a rescan, and keeps listing afterwards. A second test should show that a watch re-registered while the place looks local still lists, so a later return is noticed. Such a test probably needs some way to treat a local directory as remote.